The tests for the Text page can't run with their figures coming from a background job, as they do in the program. The page-opening test helper always opens the window with background plots off, and it gives no way to ask for them. Only the lower-level opener accepts that choice. The Text page tests should be able to open on their page with background work on. While in this header, the recording description type should get a clearer name that reads as a test fixture, and the test user's unused no-op event hook should go.

Right now OpenWindowOnPage wraps OpenWindow. It sets settings.ActivePage, calls the caller's adjust, and then falls back on OpenWindow's default of backgroundPlots = false. A test that wants to start on a given page therefore never gets background plots. The Text page fixture has exactly that problem. Its strip figures should come from a job the way they do in the program, but its Open helper goes through OpenWindowOnPage and gets synchronous behaviour.

The simplest fix is to give OpenWindowOnPage its own trailing backgroundPlots parameter, defaulting to false, and pass it straight to OpenWindow. Because it is a defaulted last argument, existing callers such as the Time and Frequency page fixtures keep working. I could have had the Text tests call OpenWindow directly and set ActivePage in their own lambda. That would copy the page-setting logic the helper exists to hold, so passing the flag through is better. The Text fixture's Open then passes true, with a short comment saying why.

I'm also renaming RecordingSpec to TestRecording. That touches WriteRecording, OpenWindow and OpenWindowOnPage in the header, plus every using declaration and local variable in the test files that use it. In the Text tests I'm renaming locals from spec to recording, including ComplexRecording's body and the recording.value(2, 0) lookup, so they read consistently. Separately, ScriptedUser has an empty ProcessPendingEvents override. I'm dropping it. I still need to confirm that the base interface doesn't require it as pure virtual, and that nothing in the tests relies on it.

On tests: the Text page cases, such as the formats taken from the options panel, the write-enabled edits and the scaled values, should still pass once the grid figures arrive from the background job. The other page fixtures should behave exactly as before with the default false. Anything that waits on background work in the Text tests may need the existing hold or wait helpers, and I need to check that the grid has its values before the repaint and CellText checks run.